When a written grid code names no square, the tools print only the bare "position not found" message. Often the cause sits in the digits themselves: a pair with a 0 where the layouts have no such cell, or a second pair containing 0, which no small square's number has. Users can't tell a typo from a real gap in the database. The failure message should say what the digits show, when they show something.

Right now ConvertWrittenCode hands a six-character code to ConvertCode and a shorter one to ConvertCoarseCode, then returns whatever comes back. A PositionNotFound result carries an empty Fault. ConvertMessage trims the blanks from the shown message and returns it, and that is all the user sees. Fault is documented only for Unreadable results. I plan to give it a second meaning: after PositionNotFound, it holds an explanation of what the digits tell, or stays empty. Reusing the field is better than adding a new one, because the tools already print through ConvertMessage, which can append ": " plus Fault whenever Fault is not empty.

The check reads MatchList from the conversion that just failed. The first pair is blamed only when no matched record has that cell and no layout has a cell whose two-digit form puts a 0 in the same place. A layout of two columns writes cells 1 to 9 as 01 to 09, so a leading 0 can be legitimate. The second pair is blamed only when the cell exists and the code is six characters long. Codes shorter than four characters say nothing. Tests should cover a first pair like 0x against a layout with cells 01–09, a second pair containing 0, and an ordinary miss, which must keep the old message unchanged. The header comments on Fault, ConvertWrittenCode and ConvertMessage need updating to match.